The test file that covers the Gauss-Legendre table and the contour text dump also carries a randomized robustness test of contour operations: trimming, offsetting, area, deleting and trimming parts. That test is out of place here, and its inputs depend on the standard library's distributions, so it exercises different chains on different toolchains. Contour behaviour is being reworked in several places right now. This file should go back to deterministic checks of the table and the text output only.

The file's header says it covers the Gauss-Legendre table and the text dump. It ends with ContourOpsRobustness.RandomChains. That test seeds an mt19937 with 1909 and runs 300 rounds. Each round builds a TContour of one to five random segments, arcs and circles and sometimes calls MakeDirect. It then calls Trimmed, Offset, Area2, DeletePart and TrimmPart, feeding Trimmed, DeletePart and TrimmPart parameters that include 0, 1e-9, -1, 1e300 and NaN. Its only assertion is that no member pointer is null afterwards. It checks nothing about the results, and it is the only reason the file includes <random>.

I want it out of this file for two reasons. It tests contour operations, not the table or the text. Its inputs come from std::uniform_real_distribution, whose output is implementation-defined, so the same seed gives different chains under different standard libraries. A failure would then be hard to reproduce elsewhere. At the same time, the contour semantics around it are shifting. Inverse now reverses an open chain whole, Offset documents where corner pieces go, and FoundPoint drops the ray intersection. A fuzz test that asserts almost nothing adds little while that settles. Seeding it differently would not fix the portability, and tightening its assertions would make it a contour-ops test that belongs elsewhere anyway.

So I delete the test and the <random> include, and nothing else in the file uses either. I still need to check that the remaining tests compile without <random>. The NaN and extreme-parameter cases also need a look: whether they are covered by deterministic tests next to the contour-operation code, or should be added there with fixed inputs and real expectations on the results.